Opening large scanned or faxed TIFF files is slow. Most of these files hold one-bit black-and-white pages, yet every page goes through libtiff's general RGBA conversion, which is far more work than one-bit data needs. I want bilevel pages to load noticeably faster. The pixels must stay exactly as they are today: every word the same as libtiff's RGBA interface gives, for both photometric interpretations, both fill orders, every codec, any strip layout, any orientation and any page width. Other kinds of page should read as before. Scans are the main input, so reading them must be fast and exactly right.

Today the reader turns every page into pixels through libtiff's RGBA image interface. The page's pixels equal what TIFFReadRGBAImageOriented gives with bottom-left orientation, after the red and blue exchange. For a one-bit page that means libtiff builds a general conversion path and expands each bit through it, which is wasted effort when the result can only be pure black or pure white. A scanned document is almost all such pages, so this cost is the main one.

I plan to decode the plain case myself. That case is one sample of one bit, no alpha, white-is-zero or black-is-zero, contiguous, stored in strips, rows from the top, and no row or column offset. I test for it against the TIFFRGBAImage the reader already sets up, in a check such as IsPlainBilevel. I then read each strip with TIFFReadEncodedStrip, using the same strip numbers and byte counts that the RGBA strip reader uses, and expand each byte through a 256-entry table of eight pixels. Under white-is-zero I invert the byte first. Because I make the same libtiff calls, libtiff still handles fill order and the codec, and a strip that fails to decode fails in the same place. Every other page, tiled or upside down among them, still takes the RGBA interface. I could also cover the other orientations and tiles, but each one adds a chance to drift from libtiff for little gain. The SSE2 streaming stores are an extra and need the plain loop next to them for unaligned rows and for builds without SSE2.

I check the edges that could drift. The page width may not be a multiple of eight, so the last byte of a row holds only some pixels. The last strip may be short. Rows per strip may be zero, or larger than the height. I also check that the scanline size covers the row's bytes. Pages come in sequence, so the next directory has to read correctly after my decode. I do not need to know how BmpRow lays out rows in memory. The test compares against the bottom-left raster word for word, and that comparison catches any mismatch.

For the test, the reference should be libtiff itself, not my own idea of the result. A helper, ExpectAsRgbaInterface, reads the file through the reader. It then walks every directory with TIFFReadRGBAImageOriented, swaps red and blue, and requires the same width, height and words. I run it on every file in the other-writers table. I add a tiled packbits bilevel entry to that table, because my generated files never use tiles.

A new test writes its own files at 45 by 29 with random bits, some bytes fully random and most all set or all clear. It covers both photometric interpretations, both fill orders, and six codecs: none, packbits, fax group 3, fax group 4, LZW and deflate. It uses four layouts: one strip, one row a strip, eight rows a strip with a short last strip, and eight rows a strip at bottom-left orientation. Each file has two pages, the second the inverse of the first, so the sequence of directories is exercised too.

Matching libtiff alone could hide an error that libtiff and I make together. So I also check the meaning of the bits on a sample grid. A set bit must come out black under white-is-zero and white under black-is-zero, on the page as shown upright. The second page must be the inverse, and the colour class must stay bilevel.